The end-to-end test files each keep their own private copy of the same harness. It starts the simulator, connects a program to it, waits until the pack has been identified twice, and reads back captions, messages, log lines and the commands the simulator received. These copies have already started to drift apart. The tests should share one harness, so that a fix or a new helper only has to be made once.

This cycle test defines a `Bench` struct in an anonymous namespace. It owns a `QTemporaryDir` for logs, a `SimProcess` and a `Program` started with logging on. `Ready()` waits up to 12000 ms for a port handle, a nonzero `EcuModel` that equals `PreviousEcuModel`, and an enabled `Button[2]`. It also has `Caption`, `Commands(letters, sinceMs)` and `LastTime`. The stop test has the same constructor and `Ready`, but adds `Message` and `LogLines` instead. The firmware test has its own `ImageLines` file reader. The duplication is the problem, and the partial overlap is how drift creeps in.

I'm moving the union of these helpers into one `SimBench` in a shared support header. It will carry the constructor, `Ready`, `Caption`, `Commands`, `LastTime`, `Message`, `LogLines` and a general `FileLines(path)`. `LogLines` can probably be built on `FileLines`, and the firmware test can call `FileLines` too. In each test file I'd keep `using Bench = SimBench;` so the test bodies don't change. The alternative, a base class with per-file extensions, would keep the split I'm trying to remove. The shared `Ready` has to keep the same condition and the 12000 ms timeout. `Commands` must keep its inclusive `>=` filter on `sinceMs`. The header also needs to pull in `QTemporaryDir` and `QFile`. The existing tests passing unchanged is the check.